Today `brenik setup` installs only a git post-commit hook. Because of that, merge commits made by `git merge` go unrecorded. Commits rewritten by an amend or a rebase also lose the attestation of the commits they replace. Nothing runs before a commit, so a strict attestation policy cannot refuse one.

Setup should also install post-merge, post-rewrite and pre-commit hooks. Each should chain with any hook already in place, and rerunning setup should stay idempotent.

At present the header exposes `hooks_dir`, which resolves core.hooksPath and otherwise falls back to `git rev-parse --git-path hooks`. It also exposes a single `post_commit_script` and `install_post_commit_hook`. All the chaining logic (the marker that recognises our hook, the name an existing hook is kept under) is specific to post-commit. Adding three more hooks by copying that path would multiply the same logic.

I'll generalise instead. `hook_marker(hook)` and `chained_hook_name(hook)` name the marker and the kept hook per hook name. `install_git_hook(repo_root, hook, script)` does the keep-and-replace once and stays idempotent. There will be one script builder per hook, all sharing a common head. The post-commit entry point can stay.

I'm splitting `configured_hooks_path` out of `hooks_dir` because a core.hooksPath may be shared by many repositories. Setup probably needs to know whether the user set one. For the same reason the scripts must check that brenik is set up in the repository at hand before running, and do nothing otherwise. Linked worktrees need care: state lives in the main worktree's .brenik/, which can be found through `--git-common-dir`. HEAD, however, belongs to the worktree. The harness-side capture elsewhere needs the same split and a worktree argument.

Every script must exit 0 and stay silent, even when brenik is missing. The one exception is pre-commit, which refuses when `attest.strict` is set or when the chained user hook refuses.

Tests should pin down:
- a second setup run changes no byte;
- a foreign hook is kept under its chained name and still runs;
- our own hook is recognised by its marker and not chained onto itself;
- a shared hooks path in a repository without brenik stays a no-op;
- the exit status of each hook.